The render tests for the HUD, the end screens, the typing tutorial and the quest screens each carry their own copy of the same fixture code. Each copy opens an 800×600 windowed engine from the game folder with the velkar.paq archive, sets the screen globals, registers the core console vars, tears the engine down and restores the working directory. Most also repeat the helpers that take and read back a screenshot. The copies have already started to drift apart. I want one shared place for this setup so that each test keeps only what is its own, and a fix to window handling reaches every render test.

Today each render fixture derives straight from ::testing::Test. In SetUp it saves the current path and switches to TORVASH_GAME_DIR. It calls testsupport::OpenWindowedEngine at kWidth by kHeight, sets ECFG_RESOURCE_ARCHIVE, calls Init, and fills in g_engine, g_screenWidth, g_screenHeight and g_config. Then it calls CON_RegisterCoreVars. TearDown clears g_engine, shuts the engine down only if it was initialised, releases it, and restores the saved path. Most fixtures also define Shot, which clears to the same brown, draws, presents and reads back the shot, plus an At wrapper and a Drawn probe. The members oldCwd, library, e and initialised are declared in every file, sometimes in a different order.

The copies have already diverged. The end-screens Drawn bounds-checks its square, but the HUD one does not. The quest fixture has no kBackground at all. That is how duplication rots, so I am moving the shared part into a base fixture, testsupport::GameWindowTest, in its own support header. It takes over the engine lifetime, the working-directory swap, the globals, and the Shot, At and Drawn helpers, along with the constants they need. I would rather the shared Drawn keep the bounds check, since an unchecked probe near an edge reads outside the picture. An alternative is a free helper that returns an engine handle. But each fixture would still need its own TearDown bookkeeping and members, and a base class removes those entirely.

Each derived SetUp calls GameWindowTest::SetUp first. Because the base uses ASSERT macros, a failure there only returns from the base function. So the derived SetUp must check HasFatalFailure and return before it loads textures with no engine. The end-screens fixture asserts its temp directory is ok before calling the base. Each derived TearDown calls GameWindowTest::TearDown and keeps its own table resets. The end-screens fixture still calls ONLINE_ResetState before the base teardown, as it did before the engine shutdown. The working-directory restore no longer appears in the derived files, so the base must do it.

Fixtures with special needs keep a thin layer on top. The end-screens Shot moves g_cameraX and g_cameraY to -8192 so the frozen world lies off screen, and then defers to the base Shot. Setting the camera before the clear instead of after makes no difference, because only the draw reads it. The typing-tutorial fixture keeps its own rectangle form of Drawn and its pixel counter. Those probably rely on the base's At and kBackground being visible to derived classes, which I should check when I write the header. Its four-int Drawn hides any base Drawn, and it never used the square probe, so that is fine.

Other work follows from this. The per-file includes switch from engine_library.h to the new header, and the filesystem include and the fs alias go. The new header and source have to be added to the test build. The base fixture needs TORVASH_GAME_DIR available where it is compiled. I still need to check whether any other render fixture repeats the pattern and should move too.

No new behaviour is being added, so the existing render tests are the check. Every test in the four fixtures should still pass with the same pixel expectations. A failed engine open should still show up as a clean test failure rather than a crash in the derived SetUp.